In the imperial-units conversion window, the result label is too narrow. A length converted into miles can carry many digits, so the output gets cut off and the user cannot read the whole value. The label should show the full result on one line within the window.

Right now frmmisureinglesi builds lbloutput at {240, 4080, 4575, 375} with the blueBold look. That is a single line 4575 twips wide. A conversion whose result in miles has a long decimal part, or a large value with its unit, does not fit in that width and the text is clipped. Several other result labels across the program have the same problem, and each gets fixed where it sits. Some get extra height for a second line. Here I widen the label instead, because the row is free to the right and the buttons sit below it, at 4680.

I keep the left edge and the height and only raise the width to 8640, which is about what the window leaves. I still need to confirm that against the form's client width so the label does not run past the edge. A short comment should explain the choice. A test should convert a long length into miles and check that the full string fits inside lbloutput's width without overlapping Option1 or Option2.